The sources do not follow one layout. Some calls break early with hand-wrapped arguments even though they would fit on one line. Short one-line lambdas, functions and switch cases are spread over several lines. If/else bodies sit on the same line as their condition. Pointer and reference spacing varies. I want these files brought into one consistent formatting style so that reviews and diffs stop carrying whitespace noise.

In this file, EnvStoreClass::FinishLog wraps its llStrFormatW call after the format string, even though the first line can take one more argument. MakeShortLogSource puts the bodies of the `if (omitted)` branch and its `else` on the same line as the condition. Its `append` lambda spans three lines although its single return fits on one. The related files have the same drift. Short functions like textClose, llFileClose and llFileTell take four lines. Pointers and references are written `char *` in some places and `char*` in others. Switch cases put a short return on its own line. The trailing comments after `} // namespace` and the 128 MiB note use one space instead of two.

I am normalising all of this to a single style rather than touching only the one odd spot. The changes are whitespace and line breaks only. No token, argument order, condition or format string changes, so behaviour stays identical. The check is that everything still builds and the existing tests, such as the FormatterTable cases, still pass unchanged. Afterwards, running the formatter again should produce no further edits.